Every control in the inventory is named with a string literal, and the kind of control is passed on its own. Window names are spelled again in separate constants in other files. A typo, or a name paired with the wrong kind, still compiles and only fails when the program runs. Control identities should be checked when the program is built, so that a misspelled name or a mismatched kind is caught early. The inventory helpers for radio groups and sliders should take only identities of the right kind.

Today the header defines the six window and dialog names as QStringLiteral values. The radio and slider helpers take a QString name and a QString parent. Inside, they call Controls::declare with an explicit ControlKind::RadioGroup or ControlKind::Slider. Other code copies the same strings: the docking code keeps its own secondWindow and mainWindow constants and a GroupMove table of const char* names. Nothing ties a name to its kind or checks that the name exists. I want typed identities, one per control, in a shared document/ControlIds.h header. The identity then carries its kind, declare can infer it, and the helpers can take RadioGroupId, SliderId and AnyControlId. A string plus an enum would keep the mismatch possible, which is why I am not keeping that pairing.

I keep the window-name QString constants because code probably still compares against strings. They become ids::X.str(), so the spelling lives in one place. The callers must switch too: declareDialogs, declareSecondWindow, the docking table and whatever else calls radio or slider. Those are probably the other declare functions. A test should check that each *.str() gives the same text as the old literal, because saved layouts and settings likely key on it. It should also check that declared controls keep the kind the explicit enum used to give them.